The test file for the patchname script generator is wrapped differently from the project's current formatting style. Two statements are split across lines for no reason, so running the formatter over the tree leaves a diff. The file should match the formatter's output so that format checks stay clean and reviews show only real changes.

In the `Script` helper, `build` calls `Build_PatchnameScript` with a designated-initializer argument (model, programNames, mixNames, cards), and that call is broken onto a second line. In `GroupsHoldTheirSlotsWithNamesAsHeld`, `programLines` is computed with a `std::count_if` whose lambda body is spread over three lines. Both look like wrapping for a narrower column limit than the one the formatter now probably uses. The call fits on one line. The count_if statement still has to break, but right after the assignment, with the whole lambda then fitting on one continuation line.

This is formatting only. The initializer fields, the `starts_with("[p2, ")` predicate and the expected count of 5 * 128 + 4 * 100 all stay the same, so test behaviour does not change. I take the formatter's output as-is rather than adjusting it by hand. Other files probably need the same reformat, which is worth checking. The existing tests only need to compile and pass as before.